The mapping output (the MHW, MSW and MLW maps and their three sd maps) is written only when the output type is ASCII grid. Choosing another output type, such as GeoTIFF, produces no maps at all, and the regression kriging maps are always written as .asc. Users who ask for GeoTIFF should get GeoTIFF maps with the correct coordinate system. Only the ESRI output type should go on writing nothing. Closing GeoTIFFs takes a while, so that step needs visible progress. It also must not make the rest of the run slower than it needs to be.

Right now OutputStreams holds six Stream structs. Each has an ofstream, a path and a pending row string. openbestand returns early unless the type is asciigrid, then writes the ASCII header through GridWriter. The key-indexed schrijfwaarde appends already-formatted text plus a space to pending. schrijfregel adds kLineEnd, flushes the row and checks the write. sluitbestand flushes, closes and resets. A destructor flushes any stream still open. The whole class is tied to ASCII text. The cell loop even formats each value with appendFixed before handing it over.

To support GeoTIFF, the per-key object has to be a format-agnostic map file. Other code already uses createMapFile, which returns a MapFile for a given type, path, header and MapWriting. So the streams become unique_ptr<MapFile>, and OutputStreams takes a MapWriting in its constructor so the coordinate system reaches the files. I could add a GeoTIFF branch inside Stream, but that would duplicate what the kriging code also needs. Sharing the MapFile abstraction keeps one place that knows formats. The key-indexed schrijfwaarde should pass the raw double and its decimals rather than text. A binary writer wants the number, and the ASCII writer can format it itself. The string overload stays for callers that have text, and it forwards to MapFile::text.

The guards change meaning. openbestand returns early only for an unknown key and otherwise relies on createMapFile for the type. The write and close paths ignore avgrid. A small private stream(key) accessor does the bounds check once (0 ≤ key < 6) and returns nullptr for unknown keys and unopened slots. The destructor goes away. I assume MapFile cleans up on destruction, but that needs a check in map_file, because losing the final flush on an early exit would be a regression. GeoTIFF closing is slow (the copy into final form), so I'll add sluitbestanden. It gathers the open maps for a list of keys, hands them to closeMapFiles with a Feedback and a Stage for progress, and then resets those slots. The mapping code calls it for GeoTIFF and keeps the per-key sluitbestand for other types.

Elsewhere, the writer thread must call schrijfregel for every non-avgrid type, not only asciigrid. RowReader's flag changes the same way. krigedMapPath takes the type and uses mapExtension. RegressionKriging receives the output type and writes through MapFile too. The header comment for OutputStreams needs updating.

Tests should cover several things. Unknown keys and avgrid must write nothing. ASCII output must stay as before, with the same fixed decimals, row ends and header. A GeoTIFF run must produce six readable rasters with the right size, values and coordinate system. sluitbestanden must leave every slot reset, including keys that were never opened.